Checking an installation should never modify its data files. Today a check can end up writing, for example repairing a damaged file. The check also reports only a count of course words that are missing from the dictionary, never which ones. It should name each missing word together with its series, book and unit, so it can be fixed.

InstallationChecker::Run resets program state, points DataPaths::AppPath at the folder and initialises the data paths. After that, loading can go down paths that write. The dictionary reader is one example: when it finds a damaged file it copies the source over it. A checker should only observe. So before anything loads, I set DataPaths::WritesAllowed to false. ForWriting then returns an empty path. Where the dictionary copy can't be written, its reader falls back to reading the source as it is. Other writers probably need a look to confirm they cope with an empty target path.

In CheckCourses each unit only adds HeldNum() to unknownWords. I also walk unit->HeldLines() and add one problem per held line, in the form "series / book / unit: not in the dictionary: line". HoldLine now drops structure tags, so tags like {UNIT} don't turn up as bogus unknown words. A test should run a check on a folder with a damaged dictionary and confirm the file is unchanged afterwards. It should also confirm that held words are listed by name.